The face index has no notion of folders to keep up to date. Today `index` can only print stats, clear, or prune. Users want to list, add and remove watched folders from the command line, and to refresh the index for chosen folders and their sub-folders. The tray program will keep those folders indexed, and the `index` help text has to describe all of these options so people can find them.

The verb table entry for `index` gives the usage `index [--index FILE] --stats | --clear | --prune` and documents only those three actions plus `--index FILE`. Its summary says it prints, empties, or forgets gone photos. IndexCommand also rejects anything but exactly one of stats/clear/prune with the message "index takes --stats, --clear or --prune". Watched folders are being added across the project: Settings gains a stored folder list under "Watch/Folders" with watch/unwatch helpers. The tray menu gets a "Watched folders..." item and the main window gets a watch link. IndexCommand hands off to WatchedFoldersCommand when that command handles the operands.

In this table I extend the `index` usage line with `--list`, `--watch FOLDER`, `--unwatch FOLDER` and `--update FOLDER...`. I broaden the summary to cover keeping folders indexed and add one option entry per new flag. I keep the existing entries as they are. `--update` takes several folders and covers sub-folders, so its help should say that. The usage-error text in IndexCommand moves into oneAction() so it names all seven actions. A test should check that help for `index` lists every new option, and that an `index` call with no action reports the full list of actions.